The app links straight to SANE, so without libsane installed it cannot start at all. We want SANE to be loaded only when scanning is first asked for. Where SANE is missing, scan and select source should say scanning is unavailable, and the rest of the app should keep working.

This test helper calls dladdr on the address of sane_init. That tells it which SANE shared object is loaded, and from that it works out the directory and keeps the test backend module loaded. It includes sane/sane.h and uses the linked symbol directly. Once SANE is loaded at runtime, that symbol is no longer linked in. So the helper should take the entry points from pmtwain::sane() and pass sane->init, the address it holds, to dladdr. SaneLibrary.h probably brings SANE's types in as well, but that needs a check.

Edge case: sane() returns null when the library cannot be loaded. The helper already gives up quietly when dladdr fails, and it should also give up quietly when sane() is null rather than dereference it. The twain code needs the same rework: ManagerState keeps the SaneCalls from when it opened, and readSheet takes them as a parameter. The test should pin down that an unloadable library name makes sane() and scanningAvailable() false. It should also check that both commands show the kScanningUnavailable box and leave the manager closed. Finally, it should check that scanning works again after the library name is restored.